The rules test helpers still live under the tests/ tree, so other code can only reach them through test paths. They should be available as shared support headers. The random-hand generator should also use the shared table of suit orderings and stop keeping its own copy.

This file builds random hands for the rules tests. It includes RandomHands.h and RulesTestSupport.h from tests/rules/. In the knitted-tiles case it declares a local static kPerms table of the six orderings of the three numbered suits. It then picks one with rng() % 6 and builds the pool as perm[row] * 9 + v. The support headers are moving to testsupport/rules/, so the includes have to follow them. Every other file that includes them needs the same path update, including the ones that also pick up MjPlayer and MjTimer from rules/ now.

I replace the local table with kSuitOrders. That name probably comes from the support header, and I need to confirm it exists there with the same six orderings and shape. If its order differed, the same seed would draw different hands. The rng() % 6 index keeps its draw. The existing randomized tests should then produce the same hands and pass unchanged.